A full discovery with `discover --all` is painfully slow. It waits orvtool's fixed 0.7 s on every silent address from 0 to 254, about three minutes for the whole bus. It should pace itself by how quickly the devices on the bus actually answer, finishing in seconds, while keeping the old pace on request with `--slow`. Opening the interface should also skip the start-up search's fixed pauses.

Today `BusSession::Discover` always calls `DiscoverDevices`. With `all` it starts at 0 and walks every address at orvtool's pace; otherwise it sends a broadcast. `Open` calls `OpenBusInterface()` with no argument, so it takes the start-up search's fixed pauses even on a healthy link. The cost is almost entirely waiting on silence. So I'll route the full pass through `FastDiscoverAll`, which measures how long the devices that answer a broadcast take and waits that long, with a margin, per address. It only runs when `all` is set and the command line lacks `--slow`. The broadcast path stays as it is, including the resolve-and-rediscover step. For `Open` I pass `OpenPace::AfterFailureOnly`, so the pauses apply only after a failed attempt.

The tty's latency timer affects how long a reply takes to come back, so the fast scan needs it. I'll add `LatencyTimer()` to read it from `access_->DevicePath(0)`, giving 0 when the path is empty (sim or network backend) or unreadable. `BusAccess` needs a default `DevicePath` for that. For progress, I hook `CountFoundWith` to the registry count around discovery and clear it afterwards. `discover` must accept `--slow`, and the help text needs updating. Tests should pin down three things: `--all` alone takes the fast path, `--all --slow` keeps the old walk, and a non-tty backend yields a latency of 0.